The command line has a new way to render only some frames of a composition, for example frames 40 to 80 of a longer piece, so the work can be split across machines and the pieces joined afterwards. The frame-output stage does not know about this yet. An image sequence from a partial render should name and pad its files the way the full render would, so the pieces line up without renaming. A movie from a partial render should record which frames of the whole it holds, so a later join can put the pieces back in order. The early check before pre-roll should refuse exactly what opening the output would refuse.

Today FrameOutput::open passes the render's frame count and quality to ImageSequenceWriter::open, and it passes path, codec, quality, framerate and size to MovieWriter::create. Nothing about a frame range reaches either writer. FrameOutput::check takes only the settings and the size, and asks MovieWriter::check with the same arguments create gets. The settings now carry an optional frameRange with first and last. frameCount means the whole render's count, which is what the header comment on open will say, and the range picks some of those frames.

For sequences, I build an optional SequenceFrames from the range and hand it to ImageSequenceWriter::open next to the full frameCount. The writer can then number files by their place in the whole render and pad them to the whole render's width. I could pass only the selected count, but then a chunk starting at frame 40 would be numbered from the beginning again, and its padding could differ from the full run's. For movies, I add a small helper, movieChunk, that turns the range plus the whole frameCount into an optional MovieChunk. It is nullopt when no range is set, so an ordinary render writes exactly what it did before. Using one helper for both check and create keeps the two from drifting apart. If they disagreed, the check could accept something that opening then refuses after the pre-roll has already spent its time.

Because of this, check needs frameCount. Its signature gains that parameter right after the settings, in the same position open has it. Callers of check, probably in the render code, have to be updated to pass the plan's frame count. I should also confirm that MovieWriter::check and create, ImageSequenceWriter::open, and the SequenceFrames and MovieChunk types accept these new arguments.

Edge cases: with no range set, nothing should change. A range whose last frame goes past frameCount is probably caught earlier, once all options are read, but the writers should not trust that blindly. Tests should check three things. A ranged sequence gets the file names and padding of the full run. A ranged movie records its first, last and total. check and open give the same verdict for the same chunk.